The drill code has two ways to emit tool apertures and holes: one takes a bare open drill file, the other a whole drill source. That is redundant and confusing. There should be a single way, through a job's drill source, which handles one or both drill files the same way.

Right now the header declares emit_tool_apertures and emit_drill_hits twice. One pair takes an InputFile and forwards to emit_file_apertures and emit_file_hits with a final argument of 0. The other pair takes a DrillSource, which open_drill_source fills from job.drill_source and, when set, job.unplated_drill_source. Keeping both invites callers to bypass the source and skip the second file. I'm dropping the InputFile pair. Its doc comments move onto the DrillSource versions, reworded to cover "the drill files", and the old "emitters above for a whole drill source" comment goes.

Callers of the single-file overloads break. In this test the apertures lambda opens tools.drl with open_source into an InputFile. It now needs to set job.drill_source to that path and call open_drill_source into a DrillSource. job.unplated_drill_source stays unset, so only one file is read. The test should still check the same sscanf-like tool-line parsing and the same status results. Other callers of the removed overloads probably exist elsewhere and still need a look.